The automation driver's ClickMenu rejects a path that names a popup of the explorer's menu bar, such as "Menu Bar/&Plenara", and returns member-not-found. Scripts and tests cannot open a top-level menu to inspect it or take a screenshot. ClickMenu should open that popup's menu instead.

Right now ClickMenu looks up the control at the given path in the explorer's menuBarModel(). It returns DISP_E_MEMBERNOTFOUND when the control is missing, and also when it has child controls. Only leaf items get through, and the click is queued so the call can answer before any dialog opens. A popup is a real control, so refusing it gives a misleading error. I'll keep the error only for a missing control. In the queued lambda, a control with controls() goes to a new ExplorerWindow::OpenMenu, and anything else still gets Click(). Clicking a popup control in the model would probably not show the Qt menu, so it has to go through the window.

OpenMenu maps the popup to a QMenuBar action. It counts only visible bar items, because the menu bar probably holds one action per visible control, in bar order. It guards the index against titles.size(). A nested submenu path that isn't in the bar finds no match and does nothing, which is quiet but harmless. The header comment describing ClickMenu needs the new behaviour too. A test should call ClickMenu on "Menu Bar/&Plenara" and check that the call succeeds and the matching title becomes active. It should check that a hidden earlier item doesn't shift the index, and that leaf items still click.